ks-tone's argument checking is too loose, and its test covers only a missing output path and `--hz 5000`. Values such as `nan`, `inf`, `1e400` or `440x` for `--hz` or `--seconds` should be refused like any out-of-range value. That means printing the usage text and a clear range message, exiting with status 2, and writing no file, so a typo never yields a bogus WAV.

The current RefusesBadArguments test runs the tool with no arguments and with `x.wav --hz 5000`, expecting status 2. It uses a relative path and never checks the output or whether a file appeared. I suspect the parser converts with something like strtod and then range-checks with plain comparisons. A NaN fails every comparison, so it can slip through a check written as "below the minimum or above the maximum". Trailing text like `440x` or `2s` is probably accepted too if the end pointer is ignored. The parser needs to demand that the whole argument is consumed and that the value is finite. The range test should be phrased so NaN fails it, and the overflow in `1e400` must be rejected as well.

The test should loop over these cases with the output inside a TempDir: `--hz 5000`, `nan`, `-nan`, `inf`, `440x`, `--seconds nan`, `inf`, `1e400`, `0`, `601` and `2s`. Each must give status 2, the "usage: ks-tone" text, and no x.wav. One case, `--hz nan`, should also pin the message "ks-tone: --hz must lie between 11 and 1378", so NaN is reported as out of range rather than silently accepted.